The plain (GDI) drawing model has no test saying how thick a stroked line comes out. Its pen should be a whole number of pixels and never thinner than one, with fractional widths rounded half to even. This needs pinning down so that line thickness in plain-model output stays predictable and cannot drift unnoticed.

Most stroke tests here are `TEST_P(BothModels, …)`, run under both models, such as `ZeroWidthStrokeIsAHairline`. Pen width is a property of the plain model only, so I write a plain `TEST`. It calls `ForceGDIPlusLoadStateForTesting(TGDIPlusLoadState::lsBound)`, presumably to fix the load state other tests may have changed, and then `UseGDIModel` on the page's canvas. I need to check that the plain stroke path really rounds this way, and fix it if it does not. The project probably already has a round-half-even helper I can reuse.

The test strokes a horizontal line at y = 20 from x = 5 to 35 and counts blue pixels in column 20 over rows 0..39. That is far from the caps, so only the pen's thickness counts. The cases are 5 → 5 (exact), 4.4 → 4 and 4.6 → 5 (either side of the half), 2.5 → 2 (the half-to-even tie, where naive rounding would give 3), and 0.3 → 1 (the floor of one pixel). Zero width stays with the existing hairline test. Each failure reports the width it was checking.